The intermediate-code window's Generate does not give the same notice as the G-code window's Generate for the same job and values. Convert only reports the unit mismatch. Users should get identical warnings from both windows, so a faulty job reads the same wherever it is made, and Convert should repeat what Generate said.

Today CgZEB::generate calls zeb_generate with the lead words and parameter file and returns its problem or notice. The machine's unit warning is not part of that notice. convert builds the four templates from head, start, end and foot, writes the G-code, and returns only unit_mismatch_warning for those templates. So the two program windows can word the same job differently, and Convert drops whatever Generate had flagged, such as parts off the sheet, overlaps or narrow slots. I'll compute the unit warning in generate and pass it into zeb_generate, which probably needs a new parameter there. I'll keep Generate's notice in a public member, cleared when generation reports a problem and in hide(). Convert then returns that stored notice when text.size() > 1.

Since the templates are read both at Generate and at Convert, I'll factor that read into a templates() accessor instead of rebuilding the struct inline twice. That needs machines.h in the header. The tests should feed faulty fixtures in millimetres and inches through both windows. They should check that the notices match word for word at Generate and at Convert, that the pierce points agree, and that the interpreter reads both programs.